vxmkinstall copies each program's server part into server/S_PKG, but workstations cannot self-update from it: no archive, no signed package list, and the registry leaves the self-update off. The demo layout should publish those parts, turn the self-update on, and tell the user where the signing key lives.

Today the usage text for --server-part only says that a part is copied into server/S_PKG, the server's work folder. After a layout, the summary prints VX_REGISTRY, the two databases and the server-part folder. The layout library now does more work. It packs each part into its archive in S_PKG and signs the package list with an Ed25519 private key. That key lives in publisher/packages.key, which it creates when missing in a folder only the owner may enter, and keeps across layouts. It also writes GoAhead "1" and the public key into the registry. `TDemoInstallation` gains `packageKeyFile` to record where the key lives.

This file only has to keep the user informed. I extend the usage text with a paragraph on the archives, the signed list, the key's location and permissions, and that the registry trusts its public key. I also add a "package key" line to the summary. The path is not a new option, because the layout derives it from the folder. Keeping the key across runs matters: a re-layout must not change the registry's key. The library test already covers that by checking the key stays the same and the version goes from 1 to 2. For this tool, a check that the summary names the key file would probably be enough.